When a sender cuts a BUFR message short (its "7777" lost, or part or all of section 4) and another message follows it in the same file, the decoder handles it badly. A message without its end marker still decodes, with only an event line about section 5. A truncated one fails with a misleading section-length reason. A cut message can also be decoded from the octets of the message after it. The cut message should be refused with one clear PROBLEM line and nothing of it decoded. The next message should still be found where it begins and decode as it does alone.

Today the decoder trusts the declared length only section by section. A message whose end sentinel is wrong decodes successfully. Section 5 is only compared with "7777" for an EVENT line saying it "does not consist of the expected" sentinel. A message truncated at octet 30 fails in section 1 with "Section 1 length of 22 bytes > remaining msg length". That names a symptom, not the cause. When another message sits where the cut one's tail should be, the section walk reads that message's octets as its own. The fuzz file compressed-increment-overflow-84.bufr is cut at 84 of 778 declared octets. It is now refused for an increment wider than its element, which is probably a reason drawn from bytes that were never its data.

The cause is that nothing checks the frame as a whole before sections 1 to 4 are read. I want the check done right after section 0. The declared end must lie within the buffer and its last four octets must be "7777". If either fails, the message is refused as a section 0 failure with one reason line. If another "BUFR" begins before the declared end, the line says "is cut short: another message begins at octet N". If the buffer ends first, it says "the data ends at octet N". Otherwise it says the message "does not end in \"7777\"". Octets are counted from its "BUFR" as 0, and counts use grouped digits such as 2,410. Once the frame is known to be whole, section 5 is simply the last four declared octets, and its event line can only say the sentinel is as expected.

Tightening each section's length check on its own would not work. A cut message followed by another usually passes those checks, because the next message supplies the missing octets. Resyncing from the declared end of a refused message would also be wrong: it skips a message that begins inside the cut one. So for a refused frame, the next message is searched from the octet after the refused one's "BUFR". For a whole frame it is searched from the declared end, also when the content fails. The edition 1 case in SectionOneByEdition should then report the following message at the first one's size.

There are edge cases. With 4 octets lost and no join, the next "BUFR" falls inside the declared span, so "cut short" applies. With a trailer and heading longer than what was lost, the next "BUFR" can land past the declared end, and then the frame simply does not end in "7777". The test decides between the two reasons by comparing nextAt with the message size. Header octets before "BUFR" must not shift the counts, and the existing 119-octet header case must still log the expected sentinel event. decodeFailure should carry the frame's reason instead of "Failed to decode Section 0", which the log still prints. That is why the Case reason becomes a std::string built from the message size.

Elsewhere, the declaration comments for decode and nextMessage need updating, and a messageStart accessor is worth adding. The file-ingest path should probably name the refused message, its octet in the file and this reason, and that still needs a look. The fuzz expectation for the 84-octet file changes to the cut-short reason.

The main new test collects every whole message from the optional shared corpus and the sample makers. It cuts each one four ways and joins the next message directly or behind two kinds of trailer and heading. For each file it asserts exactly one "octets declared" line with the right reason and no values decoded. It asserts nextMessage lands on the next "BUFR", and that decoding from there matches decoding the next message alone. The comparison covers descriptor, subset, index, char value and float bits.